Building numbered ODF keys such as "animName3", and building ODF file names, goes through formatted printing. This happens by the dozen for every object that enters the game. Replace it with plain bounded copies that still truncate safely and produce the same text.

Right now ScanAnimationNames formats each key with snprintf and "animName%d". Hardpoint reading, provide-name lookup and attached-object building do the same with their own stems. MakeOdfFileName and OdfFileOfRawName use snprintf too, but only to copy text with a bound. Every object entering repeats this work, and a general format parser is heavier than what these calls need. I want one shared helper declared next to MakeOdfFileName in the ODF lookup header. It copies the stem with a bound, then writes the decimal digits of the number, always keeping the terminating zero. That lets each call site drop the include of cstdio.

There are a few edge cases. Negative numbers have no use here, so I clamp them to 0. The number 0 must still give one digit. A key buffer that is too short should truncate the way snprintf did. A test should check that "animName" with 3 gives "animName3" and that 10 gives "10". It should also check truncation at a small size, and that a name already ending in ".odf" keeps it while a bare name gains it.